When a key opens a modal dialog, such as the name entry or a file chooser, the game's idea of which keys are held can be wrong after the dialog closes. A key released while the dialog had focus may still count as held. After any dialog, the game should see exactly the keys actually held at that moment.

Today RunDialog only ends the dialog and returns its result. Nothing touches the game's key state. If Z opens the name dialog and is let go inside it, the game never sees the release, so Z still reads as held when the game resumes. A key that went down inside the dialog and is still down may also be missing. Patching individual keys would miss cases. The sturdier fix is to ask the host which keys are down when the dialog ends, release everything, then set just those keys. I'll do this at the end of RunDialog so every dialog goes through it, and the host link should be asked exactly once per dialog.

For the name dialog test, I'll use a CountingHost that reports X as held while Z is set down beforehand. After RunName, the host should have been asked for the keyboard once, GetAsyncKeyState('Z') should be 0, and X should have its high bit set. Then I release all keys so later tests start clean. The file chooser needs the same check for both an accepted and a cancelled dialog, since either way the keyboard has to come back.